Dropping an unfinished video encoder, as when a recording is cancelled or fails, blocks the caller's thread. It waits for the converter and encoder threads, and for x264, which waits on its own threads when it closes. Cancelling should return at once. The destination file must still be left untouched, and the temporary file should still disappear, shortly afterwards.

Today ~CodificadorVideo sets parar under the lock and wakes hayTrabajo. It then joins every thread in estado_->hilos, resets formato, and unlinks the temporary file if renombrado is false, all on the caller's thread. A converter or the encoder may be halfway through a frame, and closing x264 waits for its internal threads, so a cancel can stall. I can't just detach the threads, because the shared state and the unlink must outlive the object. So I move estado_ into a job for enTrabajador, and that job joins, resets and unlinks. While holding the lock, I also swap the pending queue into a local, so queued frames and their textures are released right away on the caller's side rather than kept alive by the worker.

The header comment and the destructor's comment need to say that the temporary file goes only after the threads stop. The tests that checked the folder right after the encoder was dropped, in the encoder test and the renderer's video test, have to poll with esperarHasta instead. The encoder test should still check that the user's existing mio.mp4 keeps its content.